Several GUI tests move the real X pointer by building their own xdotool "mousemove --sync" command line from a screen point. This is repeated in the dialog tests and elsewhere. The wanted outcome is one shared way to move the pointer to a global point, so every test behaves the same and a fix lands in one place.

In this file, the double-click-on-yes case of DialogFocusReturn and the DialogOverTables press test each work out the centre of the yes button with localPointToGlobal. They then call runProgram with xdotool, mousemove, --sync and the x and y converted to juce::String. Another test file does the same through its own xdotool wrapper, both in moveTo and in a lambda that flushes messages after moving. This is the same operation written out by hand in at least three places. Any change to how the pointer is moved, such as waiting, retrying or handling the message loop, would have to be made in each copy.

I'll give glorvak::test a helper, movePointerWithXdotool, that takes a juce::Point<int> in global screen coordinates and returns a bool. That lets the ASSERT_TRUE calls and the other file's return values keep their meaning. Whether it should run through runProgramWhileHandlingMessages or plain runProgram still needs a look. The callers keep their own coordinate conversion and their own message flushing. The existing tests will exercise the helper: a failed move must still fail the assertion.